The demo installation now ships with a sequence table, S1, and an extra RGBW lamp on controller B0M0. The UI walk tests still assume an empty sequence list and three lamps on that controller, so they no longer match what the demo loads. The time-entry walk should build its own sequence table on top of the demo's and check that sequence's title and stored entries, without touching or reading the demo's S1.

Today the time-entry walk picks SequenceControl, calls OnAddSequence, and selects "Sequence #S1", taking for granted that the first added sequence gets S1. The insert dialog's title is then expected to end in "S1", and the final check reads TimeMsgTab WHERE TID='S1'. Now that the demo already holds an S1, the added sequence probably takes the next free number, S2. So the select would land on the demo's table, and the list would likely not be empty, and the title check would fail. Worse, the database check would read the demo's rows instead of the ones the walk just wrote.

I could pick the new node by its place under sequenceRoot, or delete the demo's S1 first. I'd rather name S2 outright, with a short comment saying why. That keeps the naming rule under test and makes the dependence on the demo plain. The sibling sequence test instead counts three children and reads them by their place under sequenceRoot. I have to change three things together: the node name, the expected window title "Insert time control information - S2", and the TID in the query. If I miss any one, the test either fails or checks the wrong table.

The test should still pin the empty list right after adding, the S2 title on insert, and the stored string "25:3 10:14 25:12 16777215:1" for S2. Other tests need the same update for the fourth lamp B0M0A3. The level check should skip that RGBW lamp by short address. The harness also needs its time-download hook wired in, which probably still needs a look.